Principal keeps the settings its screens read (edition, identity part 2, pictures folder, animations) in two places: its globals and a separate screen-services environment that start-up copies into at a few points. If a global changes and nobody re-copies it, screens read stale values. Principal's screens should always see the run's current globals, with nothing to keep in step.

Today `GlobalesPrincipal` holds its own `TipoPrograma`, `Identificador2`, `RutaFotos` and `AnimacionesActivas`. Start-up calls `actualizarEntorno(g)` to copy them into `Entorno()` after identity, after `CargarVariablesGlobales` and after `CambiarAFastFood`, and also sets `programa` and `codis` there. Every new place that touches those globals must remember the copy, and it is easy to forget. Patching more call sites would keep that weakness. Instead I make `GlobalesPrincipal` derive from `EntornoPantallas`, so the globals and the environment are one object once the globals are registered through `RegistrarEntorno`. The shared fields take the globals' capitalised names, and `GlobalesPrincipal` drops its own copies. Its new constructor sets part 1 up as this computer's live value.

Tests reset with `Globales() = {}`. That assignment also resets the base, and `programa`/`codis` come back from the default-constructed object. The registration itself still needs checking, and it probably holds because it refers to the object rather than to its contents. Every user of the old lowercase names has to follow the rename, such as the default argument of `OpcionesPorTipoPrograma` and the `RutaFotos` setting in the tile tests. The fast-food test should pin down that `Entorno().TipoPrograma` reads "FASTFOOD" after the switch.